The Sentry transport loses events. When its queue is full, when the service has asked us to back off, when an envelope can't be delivered, or when the client shuts down with work still queued or in flight, the envelope is dropped. That hurts most at the end of a run, which is when the last and often most useful events are captured. The client should have an optional directory for undelivered events. Events put there should be sent on the next start, and the space they take should be bounded. With no directory configured, behaviour stays as it is today.

Right now `Transport::send` takes the mutex and returns false if the transport is stopping, the queue is at `queue_capacity`, or `RateLimits::is_limited` reports the envelope's category. The envelope is simply gone. `shutdown` flushes for at most its timeout and then abandons whatever is left, the envelope being posted included. Crash reports already survive a restart through their own files, via `source_file`. Ordinary events have nothing comparable. The point where a capture and a shutdown race each other is exactly where we lose them.

My plan is an on-disk outbox that the transport owns, created only when `TransportOptions::outbox_directory` is non-empty. It gets `outbox_max_envelopes` (100) and `outbox_max_bytes` (20 MiB) as its bounds, and the client options carry the same three fields through. I considered making the in-memory queue larger, but that still loses everything at exit. Writing every envelope to disk before posting it would cost I/O on the common path. I'd rather write only what would otherwise be dropped. A private static `keep` decides that. An envelope with a `source_file` is already on disk, so it counts as kept. Anything else goes to the outbox if there is one, and `keep` returns false when there isn't. `send` then returns false only when the envelope was refused and couldn't be kept, which needs the comment updated. For shutdown, `State` has to remember the envelope in flight in a `current` field. The sending thread only reads it, so once the thread is cut off the closing side can write it out along with the rest of the queue.

At startup the constructor loads what earlier runs kept and puts it at the front of the queue. Those envelopes should respect any back-off the service had asked for. To support that, `RateLimits` needs to expose its contents as (category, until) pairs, with "" meaning every category, plus a `restore` that feeds one entry back through `limit`. The outbox can then persist the limits and reload them. Since kept envelopes come back from disk, `envelope_category` shouldn't trust their header. Switching it to the bounded JSON parser, and returning "default" on anything malformed or non-string, removes the exception path. A kept envelope that fails to post again must not be written a second time, and the `source_file` check covers that.

Tests should check several things. An envelope refused for a full queue or a rate limit ends up in the outbox and `send` reports success. Without a directory it is still dropped. Shutdown with a queued envelope and one in flight leaves both on disk. A new transport sends them first and honours the restored limits. The envelope and byte caps drop the oldest first. A garbage envelope header yields "default".